A QZM module whose header states more patterns, instruments or positions than the file holds, or a data size past its end, only gets a generic "truncated" error. The user then blames a short download when the file is whole and one field is damaged. A pattern count damaged upwards also leaves the loaded song padded with empty patterns. When a later step fails as well, its description can replace the first one's. Loading should name the field that is wrong, keep only what the file holds, and describe the first failure, not a later one.

Today the reader returns bare codes in several places. ReadOrders, ReadUnpackedEvents and ReadPackedEvents each return LoadHeaderTruncated when a count or size runs past file.Remaining(), with nothing saying which. ReadModule seeks to headerEnd + dataSize and ignores whether the seek worked. ReadPatterns and ReadInstruments set song.patternCount and song.instrumentCount to the header's count before reading any chunk. If the count is too high, the loop walks into whatever follows: the next instrument chunk, or the end of the file. The failure comes from inside the chunk reader, probably as LoadBadFormat, and the song keeps the full count, so trailing patterns stay empty. The existing test expects two patterns where the file holds one, and I mean to change it to expect one.

For each of these checks I want the reader to attach a message through FailLoadAt. The messages say the header names more positions, patterns or instruments than the file holds, or that a pattern's data, a pattern's data size, or the header's data size reaches past the end of the file. The seek after the header should report its failure instead of passing over it.

For the counts, I would rather not let the chunk reader fail and then guess why. Before each chunk I want to peek at the next four bytes, compare them to kPatternTag or kInstrumentTag, and seek back. If the tag matches, the chunk is read as before. At the end of the file the answer is LoadHeaderTruncated, and a chunk of another kind is LoadBadFormat. In both failing cases the count drops to the number actually read, and the failure carries the "names more ... than the file holds" message. The peek has to call file.ClearError() after seeking back, so that a short read at the end does not leave the reader in an error state for the instrument step, which still runs. I should also check whether freeing the pattern array depends on patternCount; if it does not, shrinking the count after allocating the full array is harmless.

The ordering problem sits in LoadOutcome. It keeps the first code, but the description lives in the global LoadErrorWhere, which a later failing step overwrites. LoadOutcome should capture LoadErrorWhere together with the first non-OK code. It should ignore LoadOk notes and every later failure, and Code() should put the captured text back into LoadErrorWhere. Before each step the text needs clearing, so that a code returned without a message does not pick up a stale one. That is why a Begin call comes before the pattern and instrument Notes in ReadModule. The early return on LoadNoMemory with no patterns goes through Code(), so it also leaves the right text.

A damaged pattern header size is caught in ReadSizedHeader in the shared chunk code, with its own message and no QZM prefix. I expect the combined test to see that text for that case.

Tests should run one small saved song through a set of cases. Each case damages one field: pattern count, instrument count, pattern header size, pattern data size, position count, or data size. Each should check that the song still loads, that LoadError is not LoadOk, that LoadErrorWhere is the exact message, and that the pattern and instrument counts are what survives. A second test damages the pattern count and the instrument count together. It should expect LoadBadFormat, the patterns message rather than the instruments one, and one instrument still loaded.